When a burst of packets arrives in a game room, for example many users entering or leaving at once, every notice line written into a chat view redraws that view and its themed scroll bar straight away. With a crowd this costs a lot of drawing for lines nobody can read one at a time, and the room stalls. The chat views should take in a burst's lines as they come but draw once, at the room's refresh after the burst. Layout, collapsing a column and swapping the views during a burst must still show and hide the right view.

Today every writer in CRoomChat (InsertSystemLine, InsertMarkupLine, InsertPlainLine, InsertNoticeLine, InsertGiftLine and the private InsertMarkup) goes straight to the proxies in m_Windows.pProxies and inserts. Each insertion into the rich edit repaints the view and its scroll bar at once, so a burst of enter and leave notices repaints once per line. The room already has a deferred refresh, m_Refresh, which flushes the user list and the server counts once per burst after a "stale" hook calls Want. The chat views should join that scheme.

I plan to route every write through one helper, ForViews, which takes the view bits and a callback that receives the proxy. Before writing to a view, it asks the matching CSkinRichEdit to hold its drawing. The first time a hold actually takes effect during a burst, it calls ViewsStale once, and m_bViewsHeld stops repeat calls. FlushViews clears that flag and releases every view. The room wires ViewsStale to m_Refresh.Want and adds FlushViews as a flush. When ViewsStale is unset, the hold is skipped, so a chat with no room behind it draws as before. The rich edit's HoldDrawing refuses to hold a view that is not shown and does nothing if it is already held, so a hidden view is never held. I also considered wrapping each public writer in its own hold and release, but that still draws once per line. I rejected counting holds as well, because a burst has no clear end inside the chat. Only the room knows when the packets have been read.

Moving the writers onto ForViews changes InsertGiftLine's early return. It used to bail out when the first proxy was null. It now passes kChatViewFirst, and the helper skips a null proxy, so the effect is the same. InsertPlainLine and InsertNoticeLine used to loop over all proxies, and now they pass kChatViewBoth. The notice's image insert stays inside the callback, so it goes to the same views as the markup.

WM_SETREDRAW FALSE clears WS_VISIBLE, so a held view reads as hidden. That creates two hazards. First, a layout that hides the view while it is held would be lost, because the later WM_SETREDRAW TRUE turns WS_VISIBLE back on and the view reappears. Second, anything that checks visibility, such as SwapViews, sees the wrong state. So SwapViews has to call FlushViews before it flips m_bChatSwapped, and LayoutControls in the room calls m_Refresh.Flush before it defers window positions. ReleaseDrawing also redraws with invalidate, erase and frame, so the scroll bar is painted too. A view destroyed while held must forget the hold, and the rich edit's WM_DESTROY handler resets the flag.

Whether any other caller shows or hides a chat view outside the layout and the swap still needs a look. Any such place would need the same flush first.

The test should enter a user and check that the notice text is already in the view while both views read as not visible before the refresh. It should then collapse the vertical splitter inside the burst, let the refresh delay pass, and check that the collapsed column's chat stays hidden. After a second collapse it should check that the view shows again. It should also run a second burst that ends in a swap through IDC_ROOM_RELATED and check that the swapped-out view stays hidden while the other one shows.